Two problems with the shared LMDB environment registry. First, a store that is destroyed late in process shutdown, for example one owned by another static or global object, can try to close its environment after the registry's mutex and hash have already been destroyed, which crashes or misbehaves on exit. Second, if a previous process was killed while holding read transactions, its stale reader slots keep old pages from being reused and the database keeps growing. Both should be handled.

Right now the registry is two namespace-scope globals, a QMutex and a QHash of SharedEnvironment keyed by path. openEnvironment and closeEnvironment lock the mutex and look up or erase entries. Globals are destroyed in reverse order of construction, and order across translation units is not guaranteed. So a store whose destructor runs after these are gone calls closeEnvironment on a dead mutex and hash. I'll turn both into accessor functions that return objects allocated with new on first use and never deleted. That gives initialization on first use and no destruction at all, so late callers still find valid objects. A plain function-local static would still be destroyed at exit and could run before the late store is destroyed, so I'm deliberately leaking them. Every use in the two functions switches to calling the accessors.

For the reader-slot issue, the place to act is right after a new environment opens successfully and before it goes into the registry. There I call mdb_reader_check to clear slots held by processes that are no longer alive. It only runs when no environment for that path is currently registered in this process, because reused environments take the early return. I ignore its return code and the stale count, since a failed check shouldn't stop the open. To test this, I'd destroy a store from a static object at exit and confirm there's no crash. I'd also open a store and then repeat the open, checking that the same environment is reused and the user count goes up.